Pyramid and Golf show up in the game list with only a name and caption. They have no layout and nothing to build them, so neither can be played. Both games should become playable, and the layout test should cover them like every other finished game.

Today the PYRAMID and GOLF entries in the game table carry only Key, MenuName and Caption. The table is getting a fan percent, gap percent, width and height formulas, a row count and a Make for each of them. EveryWrittenGameHasItsLayoutInTheTable walks GameTable() and counts the written games. It probably treats an entry as written once it has Make, so it will need an expected layout for both keys or fail. I will add them in the same shape as the others: fan, gap, width and height units worked out at fan 11 and gap 2, then rows.

For Pyramid that gives fan 7 and gap 2. Width is 6·2+810 = 822. Height is a fixed 410 that ignores fan and gap, and rows is 31, which should equal pyramid::kRows. For Golf it gives fan 11 (golf::kFanPercent), gap 4, width 722, height 4·11+2+210 = 256, and 9 rows (golf::kRows). Writing these as literals rather than reading the constants means the test catches any silent drift in those constants or formulas.